There is no way to see the current scale or chord on a piano keyboard and guitar neck. An instrument window is wanted that follows whichever window was used last and can be opened from the launcher's context menu. Like the other windows, it has to close cleanly when the main window shuts down.

frmMain::ShutDown runs only once, guarded by shutDown_. It walks a fixed list of WindowId values, Scale through Matrix, and calls registry_.Close on each one. After that it writes the window position and the WindowFlag setting. I am adding Instrument to the WindowId enum and raising kWindowIdCount from 9 to 10. If I stop there, ShutDown never closes the instrument window. It would then probably stay open, or get torn down late, after everything else has closed.

The fix is to add WindowId::Instrument to the end of that loop list. A loop over every WindowId value up to kWindowIdCount would avoid repeating the list. But the explicit list is how the code works today, and it keeps the closing order visible, so I keep it. Closing the instrument window last is fine: it only shows data that was pushed to it, and it does not own the other windows. A test should load the instrument window, call ShutDown, and check that the registry no longer holds it, and that a second ShutDown call still returns early.